When the viewer window (interaction diagram, moment-curvature chart or section drawing) is open and the project changes, it keeps showing the old picture. After a new calculation, after loading another input file, or after Reset All, the window still shows the previous diagram, with "Plot complete" in its status bar and the exports enabled. That misleads users into reading, printing or exporting stale results. An open viewer should follow the project's current results, say so when there are none, and turn its exports off. A viewer the user has closed should stay closed.

Right now ViewWindow only knows what it was handed. MainWindow builds a Chart (InteractionChart, MomentCurvatureChart) and passes it to ShowChart, or calls ShowSection, and each of these shows and raises the window. Nothing calls the window again when CalculationEnded swaps in the new model_, when LoadInput reads a file, or when Reset All runs. So the window keeps the old chart, and its status and export actions still describe that old chart.

I could have MainWindow rebuild the chart itself after each of those events. But MainWindow doesn't remember which plot is open or which load it used, so I would be adding that memory in the wrong place. It is better for the window to remember what it shows. It already holds a reference to the model. I'll add a PlotKind enum in view_actions.h and a PlotChart(m, kind, load) function that maps kinds to the existing chart builders. ShowChart and ShowSection become one ShowPlot(kind, load), which stores kind_ and load_ and draws. A Redraw() call redraws from m_ without bringing the window up, so Shown gets a bringUp flag. The section's RedrawRequested signal now goes through ShowPlot(Section). MainWindow gets a RedrawView() that does nothing when view_ is still null, and I call it from CalculationEnded, LoadInput and Reset All.

There are edge cases. Redraw must do nothing before anything was ever drawn, since kind_ defaults to Section, and also when the window is hidden, so that a closed viewer isn't reopened or redrawn behind the user's back. I use a drawnOnce_ flag together with isVisible(). When the results are cleared, the chart isn't plottable, so the status shows the chart's message and the exports turn off through the same Shown path. PlotChart returns an empty chart for Section because the section is drawn by DrawSection.

The test needs to pin these down. After widening a column and recalculating, the largest axial load in the open interaction diagram rises, and the status says "Plot complete". Loading another project leaves the chart not plottable, the status changed and Export CSV disabled. The section drawing's width changes after loading a different file. Finally, a hidden view stays hidden after another load.